The Firebird client search code has grown hard to read. The case-insensitive path comparison used on Windows hand-rolls its own ASCII lowercasing. The rule for labelling a file that cannot be loaded, as either the other bitness or simply unusable, is repeated in two places. The per-file probe builds a placeholder result and then patches it field by field. Several files also no longer match the project's clang-format style. I want this tidied up so the logic reads plainly and formatting is consistent, with no change to outcomes, reasons or the order in which candidates are tried.

Today PathKey lexically normalises the path, converts it to UTF-8 and, on Windows only, lowercases the ASCII letters A to Z in place with std::transform and an inline lambda. Any character that is not an ASCII capital is left alone. Elsewhere, TryName and TryFile both read a file's header when it does not fit, then call IsOtherWidth inside a ternary to pick between Outcome::kOtherBitness and Outcome::kUnusable. TryFile starts from Attempt(candidate.label, Outcome::kNotFound, "") and then overwrites the outcome on every branch, and the reason on every branch but the successful load, before returning.

None of this is wrong, but the intent is buried. Lowercasing ASCII is a general text operation. I'll call AsciiLowerText from support/ascii_text.h instead of keeping a private lambda. I still need to confirm that it folds only A to Z and leaves bytes outside ASCII untouched, because UTF-8 multibyte sequences must pass through unchanged for the key to stay faithful. With that in place, PathKey becomes a const key that is either returned lowered on Windows or returned as is, with the preprocessor branch covering the whole return. Once the transform goes, the std::transform use disappears from this spot. I should check whether <algorithm> is still needed elsewhere in the file before touching includes.

For the unfit-file classification, I'd rather not just keep IsOtherWidth and its two ternaries. The decision the callers actually want is the outcome itself, so I'll fold the condition into a helper that returns the Outcome: other bitness when the header is readable, in the system library format, states its bits, and those bits differ from the process; unusable otherwise. The condition stays exactly as it is. Only the ternary moves inside. A short comment saying what "unfit" means helps both call sites read as one line.

TryFile then becomes a series of early returns, each building its Attempt directly from a label taken from candidate.label. A missing path gives kNotFound with "not found". Something that exists but is not a regular file gives kUnusable with "is not a file". A header mismatch gives the helper's outcome with the mismatch text. A failed load gives kRefused with the failure stripped of its label prefix by WithoutPrefix. A success moves the library out and returns kLoaded with an empty reason, which matches the empty reason the placeholder used to carry. I'll add a comment that the header is read before anything loads the file, since that ordering is the point of the check and easy to break in a later edit.

The rest is clang-format catching up: rewrapped long lines in FirebirdInstanceFolder, FirebirdClientCandidates and ReadFirebirdInstances, plus the same treatment in the tests, the header reader, the registry reader, the LibraryHeader struct comments, the check output and the test library builders. The "\x7F" "ELF" concatenation gets split across lines by the formatter. That looks odd but produces the same string. These edits should be purely mechanical.

Since behaviour must not move, the existing candidate-order and instance-folder tests should pass unchanged apart from layout. Tests should pin down a few things. TryFile must give each outcome with its exact reason string: not found, not a file, a header in the system's library format but of the other width giving kOtherBitness, an unreadable or foreign-format file giving kUnusable, a refusal with the prefix stripped, and a load with an empty reason. On Windows, candidates that differ only in ASCII case must collapse to one, while non-ASCII characters in paths are left as they are.